Kept, unsaved runs need an identity of their own so each one is written to the score and home files exactly once, even when several runs are missing. The damaged-folders test builds a kept run and must keep doing so under that model.

In the "damaged folders" case, the test keeps a pending run by handing `keepPendingRun` a `PendingRun` built by position from four values: the score file's place, the home file's place, the encoded score record and the encoded home record. `PendingRun` is gaining an `id`, set with `newRunId()`, as its first member. The append code now reads a per-run byte position through a member pointer in `earliestPlace`, so there are probably more fields as well. With positional braces, the score file's place would land in the `id` slot, and it might even still compile. So I switch to designated initializers naming `.id`, `.scoreFile`, `.homeFile`, `.scoreRecord` and `.homeRecord`. This is also the form the other tests adopt.

The fields I leave out take their defaults. That probably means the file positions are unknown, and the append search then starts from the beginning of each file. That is what a run planted into a damaged folder needs. Designated initializers must follow declaration order, so I match the struct's order. The test itself still checks that `keepPendingRun` succeeds, printing `why` if it does not.